In a list, row modifiers applied to a whole section have no effect on that section's rows. Examples are the row background, the row separator, the section separator and the row insets. Each row gets only the traits set directly on it and falls back to defaults. Setting these once on a section should apply them to every row inside it. A row's own setting should still win over the section's. This matters because styling every row one by one is tedious, and it breaks what users expect from section-level modifiers.

Today `ListRowsView::layoutRows` walks the children. It treats section children as opaque blocks and asks only for their height. For ordinary rows it reads `child.traits()` directly to get `listRowInsets` and the other row traits. A nested section lays out its rows against its own children's traits alone. The traits the section carries in its parent list never reach its rows. Also, the section's `sizeThatFits` passes `nullptr` as the view, so the measuring pass has no container to hold any inherited state.

I plan to give the container `ListRowsView` an `inheritedTraits_` field with a setter. When the parent meets a section child whose view is a `ListRowsView`, it copies the child's traits. It fills the gaps from its own inherited traits so that nesting chains through, and hands the result down before measuring. For each row, it copies the traits and fills only the fields the row leaves unset. A small helper does this for the four list fields, so the row's explicit value still wins. I prefer filling unset fields over merging whole trait structs, because only these four list traits should cascade. A row that explicitly sets one keeps its own value.

Measurement has to agree with placement. Otherwise inherited insets would size a row differently from how it is placed. So both `sizeThatFits` paths need to pass `ListRowsView::containerOf(context)` rather than `nullptr`. That call can return null when there are no children, which is why every use of `view` is guarded.

Tests should check three things. Section-level insets change the row frames. A row's own inset overrides the section's. A nested section inherits what its outer section left unset.